qzbundle's commands each parse their own arguments, and they do it differently. Seal and build reject unknown options, but archive treats anything with an '=' as an entry. Required-option messages are written by hand in each command. Help text lives apart from the parsing, and `qzbundle COMMAND --help` does not print help for that command. On Windows, arguments come through the ANSI code page, so some paths cannot be passed at all. I want every command to parse and report usage errors the same way, to get per-command help with option descriptions, and to accept any path on Windows.

Today main reads argc/argv, looks up a Command entry by name, and calls its run function with the raw remaining strings. Each Command entry holds only a name, a free-text arguments string, a summary, and a run pointer. So every command body parses on its own. RunSealCommand demands a value after any option other than --header-neutral and has its own "are required" message. RunBuildCommand and RunArchiveCommand use a hasValue check and report "unknown or incomplete option". Archive also treats any dash-prefixed argument that contains '=' as a NAME=PATH operand. The usage text in Commands can drift from what the parser actually accepts, and there is no per-command --help.

The root cause is that each command's shape is described twice: once as prose for usage and once as hand-written parsing. Instead, each command file will export a CommandSpec. It lists the options, each with a value name or nullptr for a flag, an OptionNeed (Required or Optional), and a description, along with operand information, the summary, and the run function. This file then keeps only a table of pointers to those specs: keygen, attach, inspect, sign, seal, verify, archive, build, stamp, in the same order as now. A shared ParseCommandArguments turns the strings into CommandArguments with Has, Value and operands. Missing required options, unknown options and missing values all come back as one error string, which goes through CommandUsageError. Usage lines are generated by UsageLine and OptionHelp, so the help text and the parsing come from the same data. I could have kept the existing struct and added a parser next to it, but then the specs would sit in this file, away from the code that uses the options. Putting each spec beside its run function keeps the two together.

For Windows, argv is narrowed through the ANSI code page and cannot represent every path. So main drops its parameters and reads platform::CommandLineArguments(), converting each wide argument with WideToUtf8. What the `true` argument does, presumably how unconvertible input is handled, still needs a look. From then on index 0 is the program and index 1 is the command name, as before. If there are fewer than two entries, usage goes to stderr with exit code 2. help, --help and -h as the command still print usage to stdout and exit 0.

After the command is found, any --help or -h among its arguments prints that command's usage, summary and option help to stdout and returns 0 before parsing. That way a half-typed command line can still ask for help. A side effect is that a value that is literally "-h" is taken as a help request. That seems acceptable. The top-level usage now appends OptionHelp under each summary, and cstring goes away because nothing here needs it anymore.

Every command file has to change with this. The old RunXCommand functions become file-local run functions, and each exported spec takes their place. LoadKeyDirectory now takes PrivateKeys::Required or NotNeeded instead of a bool. Archive keeps its own NAME=PATH check on operands and its --chunk range check, since those are about values and not about the shape of the command line. Build only sets runType when --type is given, so its default is kept. commands.h must declare the specs, CommandArguments, the parser and the help helpers.

Tests should pin down the following. An unknown option for each command gives exit code 2 with the generated usage line on stderr. A missing required option is reported by name. A missing value is a usage error, not a silent fallthrough. `qzbundle seal --help` exits 0 and lists every option. Archive operands still reject "=x" and "x=". On Windows, a path with characters outside the code page reaches the command intact.